The shipped window styles name their pictures by the full path of the folder the program was built in. When the program folder is copied somewhere else and the first folder still exists, choosing a shipped style shows the first folder's pictures instead of the copy's. The picture menus then do not tick the current picture, and "Save Style As" keeps pointing at the old folder. Each copy of the program folder should work on its own. Its styles should show, tick and save pictures from the folder the program runs in, and any other picture should still be saved by its full path.

Today the window loads a picture value in `LoadCalendarPicture` by passing the stored value to `PictureFileToShow` together with `gImagesFolder`. That helper only helps when the named file is gone: a shipped picture of a moved program folder is then looked up in the folder the program runs in. The shipped style files hold full paths into the build folder, and the `ShippedStyles` test only checks that those paths exist. So in a copy whose original is still on disk, every path still resolves to the original. The copy quietly shows the original's pictures.

The cause is that a style names a picture by where it happened to be built, not by where it sits relative to the program. The cleanest fix is for the shipped styles to name pictures relative to the program folder, such as `Images/May.jpg`, and for the window to resolve such a value against `appinfo::ProgramFolder()` when it shows it. I'll put that in one place, a const `PictureFileOf`, which runs the value through `PictureFilePath` with the program folder and then through `PictureFileToShow`. `LoadCalendarPicture` and anything else that needs the shown file can then share it. The stored value stays as written. I considered rewriting absolute values at start-up or always redirecting into `gImagesFolder`. But rewriting changes what the user saved, and always redirecting would override pictures a user deliberately chose outside the program folder.

The menus and the save path need the same rule. The picture menus compare item Tags against the current picture. Those Tags are full paths in the copy, so the comparison has to go through the resolved file, not the raw relative value. "Save Style As" should write a picture that lies inside the running program folder by its place in it, and any other picture by its full path. The in-memory Tags of the picture slots should remain full paths after saving. The style files themselves also need rewriting to use relative names, and `PictureFilePath` probably needs a look to confirm how it treats "None" and values that are already absolute.

Edge cases: "None" must stay "None", with an empty Tag and no picture. The window background slot (slot 2) is not shown when the window is transparent, so a test should skip that comparison there. Styles written by an older build still hold absolute paths. When their folder is gone, they must keep falling back to the running folder's Images, which `PictureFileToShow` still handles after `PictureFilePath`.

For the existing `ShippedStyles` test, I'll assert each picture value is not absolute and exists relative to the Styles folder's parent. The moved-folder test currently builds an old-style file by replacing the build path. It should now replace `=Images/` with the gone folder's full path and assert the result contains it, so absolute styles stay covered.

A new test should copy every file of the program folder into a scratch program folder while the first one remains, and confirm `gImagesFolder` points into the copy. For each shipped style, after applying it and firing the timer, it should check:

- the slot's Tag is the copy's full path, and a picture is loaded exactly when one is named;
- a right-click offers one menu;
- the menu ticks exactly that picture whenever the picture is offered, with a minimum count so the ticking is really exercised.

Finally it should save a style holding one picture from the copy and one from the first folder. The file must contain `Images/May.jpg` for the first and the full outside path for the second, and the Tags must be unchanged.